The commit check that refuses an element space receiving the same label twice (compared without regard to case) stores labels in a hash set. A client choosing labels that collide under the hash can make that check run far slower than it should. Its cost must stay bounded for any labels sent. The refusal must still name the pair whose second entry comes first in the commit. Separately, a label containing a NUL character cuts the refusal text short, so the client gets a truncated message. The full text must arrive, with the NUL made visible.

Today `CheckNumbers` builds a `std::map` from element space to an `unordered_set` of label pointers, hashed by `FoldedHash` (FNV over lower-cased characters) and compared by `FoldedEqual`. Labels are inserted in commit order, and the first insert that fails triggers `RefuseCommit`. That failing entry is the first repeat in the commit. The message names the label as first sent and, if the case differs, the second spelling. The check is correct, but its cost depends on the hash. Anyone who can pick labels can pick ones that land in the same bucket, and then each insert walks a long chain. A hostile commit could make this check quadratic.

I want a cost that no choice of labels can push past a sort. My plan is to collect one entry per label, holding pointers to its space and label plus its position in the commit. I sort these entries by space with an exact comparison, matching the map's key today. Next comes the label, compared case-folded through a lexicographical `FoldedLess`, and last the commit position. Equal labels in one space then form runs in commit order, so a single linear scan finds every duplicate. A seeded or stronger hash is the other option the existing code invites, but it only makes collisions unlikely. A sort bounds the number of comparisons outright. Dropping the map also means the space strings are no longer copied as keys.

With a sort, "first repeat" no longer falls out of the order of work, so I need to keep the naming rule on purpose. Within a run the entry at `run + 1` is that label's first repeat. Across all runs I keep the one with the smallest commit position, and the run's first entry is the earlier occurrence named in the message. For labels y, z, Z, y, the repeat of z comes before the repeat of y, so the refusal must name z and add "the second time as Z". The existing wording stays as it is, including leaving out the parenthesis when the two spellings match exactly.

Edge cases: the comparator must be a strict weak ordering. Ties on the folded label fall through to commit position, which is unique per entry, so no two entries compare equal. `FoldedLess` and `FoldedEqual` run over the full `std::wstring`, so labels with embedded NULs or differing lengths compare correctly. An empty commit, or one with a single label, leaves the scan loop untouched. Labels that are the same in different spaces never join a run, because the space check breaks the run first.

The NUL problem sits in `RefuseCommit`. It passes `c_str()` to `UserException`, so any NUL in the reason, such as one from a label, ends the text there. I will build the text character by character and write each NUL as a visible backslash-zero, so the message survives whole. The pointer-based hash and equality functors go, and `FoldedEqual` becomes a plain function on references. The `<map>` and `<unordered_set>` includes become unused. `<vector>` is probably already available, but I should confirm that.

Tests should pin down two cases. The first is the y, z, Z, y commit, which must name z with "(the second time as Z)" and not y. The second is a pair of labels "a\0b" and "A\0B" whose refusal must read with escaped NULs on both spellings. The existing cross-change-set case, north and NORTH, should still pass unchanged.